File operations on Windows do not always reach the file the user named. When the program runs where the system quietly redirects some paths to another location, it can create, replace, delete, read or list a different file or folder than the one asked for. Every output, input, folder and path-kind operation should act on the real path exactly as given.

Right now TOutputFile::CreateNew, ReplaceFileInOneStep and RemoveFile pass SystemPath(...) straight to CreateFileW, MoveFileExW and DeleteFileW. InputFile::Open, FolderEnumeration, GetFolderIdentity and GetPathKind do the same. Any redirection the system applies to the calling thread is still in effect, so the wide, verbatim path we build can still resolve somewhere else. I plan a small scope guard, RealFiles, in file_handle_win32.h, probably one that turns that redirection off for the thread and restores it when it leaves scope. A per-call guard keeps the change narrow and leaves the rest of the process untouched, which a single process-wide switch would not.

In the output-file functions I declare it at the top so it covers the whole call. In InputFile::Open and the FolderEnumeration constructor I scope it tightly around the open call only. The guard must restore the previous state and not just re-enable, so it still works if guards nest. Tests should check that a redirected path opens, lists and deletes the real target, and that redirection is back to its old state afterwards, including when the call fails.